When a journal record written after the last checkpoint has a damaged header, the journalled-shop start-up test only covers two cases: the transaction number changed, or the number and the link both changed. A record whose link alone is wrong is never exercised. In that case the start should still stop, name the record's offset and say the record is not its transaction's record before it. It should advise restarting with -i to skip the transaction. The skipped start must then undo that transaction whole, just as it does for a changed number.

The test reads the journal, finds the update written after the checkpoint at `after`, and derives the transaction number from the word at after + 12. It then loops over a single bool, `linkToo`. Each pass bumps the byte at after + 15, which is the low byte of the transaction number, and, when `linkToo` is set, the byte at after + 19 in the link. It runs the server, expects exit status 1, a "differs from its transaction #N" message and the offset. The skip advice is expected only when the link is intact. After the loop it starts once with -i and checks that the table holds 9 records and that keys 10 and 30 are back as they were added. It ends with `expectStopsVerified`.

What is missing is damage to the link alone: the number still names the open transaction, but the record does not point back to that transaction's previous record. That is a distinct path in recovery, and it should produce its own message, "is not its transaction's record before it". The skip advice still applies there, because the record still belongs to the transaction. Whether the server already says this and advises the skip for this case still needs a look. If it does not, the recovery check has to be changed so that the link-only case gets the same treatment.

I am replacing the bool with a small table of cases. Each entry carries a name, whether to change the number, whether to change the link, and the message fragment expected. Checking the full "differs from its transaction #N" string does not fit the link case, so each case checks its own fragment, and the offset check stays common to all three. When both fields are damaged the record continues nothing, so the test checks that "restart with -i" is absent and moves on. The other two cases expect the advice with the right number.

Skipping the transaction is now part of two cases rather than one, so the skipped start has to run inside the loop. That raises an ordering problem. A start that skips the transaction takes a checkpoint, which rewrites the server's directory. The next case would then see a journal that no longer holds the open transaction. So before the loop I copy the whole server directory, as the kill left it, into a temporary directory. After each skipped run, a `putBack` step clears the home directory and copies the saved state back. The both-damaged case does no skip and rewrites the journal file itself, so it needs no restore. I put it first so it runs against the pristine copy.

Inside the loop the skipped run cannot end with `expectStopsVerified`. Instead I stop the server, expect status 0, and then restore the directory. Whatever extra verification `expectStopsVerified` does at the end of the test is traded for the per-case stop. I should confirm that this loses nothing important. If it does, a final verified stop could be added after the last case.

The test should pin down three things. Each damage pattern yields exit status 1, the right message and the offset. The skip is advised exactly when the record still continues its transaction. For both skippable cases the -i start reaches the same rolled-back state: cardinality 9, with keys 10 and 30 holding their added values. Because another client's commit must survive, the count of 9 is the key check that the skip undid only the damaged transaction. The test is renamed to say it covers a damaged header rather than only a changed number.